Converting many projects is slow because each new file is committed on its own, with two flushes of the disk per file. Writes should be committed together in one step, each still durable and in order. One file's failure should be reported for that file alone and must not stop the rest.

Today the FileSystem interface can create a ReplacementFile and tell whether two paths are the same file, but each replacement is committed on its own. That probably means a flush for the data and another for the rename, per file. Across many projects this cost adds up. The converter is moving to write backups and converted projects as replacements in batches and commit them at once. So the interface needs a CommitAll that takes a span of replacements and gives back one optional Failure per file, in the same positions. A single thrown exception won't do here, because one bad target must not abandon the others.

I'm making CommitAll virtual with a default rather than pure. A file system that can't flush many files at once can then commit them one by one, while the native one flushes together. Of course each file still has to reach the disk before its rename, and every rename must be durable by the time CommitAll returns. A test should commit a dozen files across two folders and turn one target into a directory. That file alone should fail and leave no temporary behind, while the others carry the new content and keep their target's mode. The header needs optional, span, vector and platform/failure.h.